On 64-bit Windows, an installer built for the other architecture writes its uninstall entry into the other registry view. The uninstall wizard looks only in its own view, so it misses such a component: the driver entry is not found and that part is never removed, or the wizard reports a clean machine when one is not. The wizard should use an entry from the other view when its own view has none for that component. When both views hold one, its own view's entry must still win. The end-to-end tests need to cover both cases.

The end-to-end fixture writes its registry keys through helpers that take no view. SetUp registers the utilities and drivers uninstall entries, and TearDown deletes them and the tray's install key and restores the AlwaysRemoteOff value. All of this lands in whatever view the test binary gets by default. On a 64-bit machine that is probably the wrong place for two reasons. First, the TV applications are 32-bit and read their install keys from their own view. Second, the wizard now needs to be tested against entries in the view it does not open by default. So the fixture has to say which view it means.

The registry helpers in the other test files now take a view argument, with kTvAppView for anything the 32-bit applications read. In this file I pass kTvAppView where the "Can't launch" case writes the install folder into kInstallKeys[1], and again where TearDown deletes that key. Otherwise the key the tray is meant to find could land in a view it never reads, and cleanup could miss it. The uninstall entries stay in the default view, because that view is the wizard's own. TearDown also deletes both entries in kOtherView, so a failing run leaves nothing behind in the other view for later tests.

The behaviour to pin down is a fallback, not a merge. It would be simple to collect entries from both views and run every uninstaller found. That would run a component's uninstaller twice when both architectures left an entry, or run a stale one. So the rule is: read our own view first, and look in the other view only when ours has nothing for that component. The new test sets up both sides of this rule at once. The drivers entry exists only in the other view, with its own UninstallString. The utilities entry exists in both views, and each copy has a distinct logging command, so the log shows which one ran.

There is one edge case that could make the test pass for the wrong reason. If the other view is really the same key, as on a 32-bit system or wherever the views are not split, then writing to kOtherView recreates the entry in our view too. The test would then show nothing about the fallback. Before starting the wizard I therefore assert that the drivers entry does not exist in our view. If that fails, the prefix is shared by both views and the rest of the test means nothing.

The assertions cover the whole path. The drivers checkbox must come up checked, which proves the wizard found the other view's entry when building the page. After OK, the log must show "start utilities " exactly once and no "start utilities-other-view", so our own view's entry wins. It must show "end drivers-other-view" once, so the fallback entry actually ran to completion. The finish page must read "Now we have uninstalled completely !.", not the partial-failure text. Closing the finish page and waiting for the process to exit keeps the same shutdown check as the neighbouring test.

On the product side, the wizard's lookup of each entry probably needs a second attempt in the opposite view when the first finds nothing. I still need to check exactly where it opens the Uninstall keys. The "Can't launch" test and the uninstaller-failure test should keep passing unchanged, apart from the explicit view on the install key.